Pointing the program at a folder instead of a control file should fail with "Can't open the control file". Today it probably counts as an empty control file: the run goes ahead on default parameters and gives no sign that the path was wrong.

readControlFile opens the path with what is probably fopen, then reads line by line and passes the tokens to applyLine, returning early on any message. On a folder the open can succeed on some systems, but the first read fails. The loop takes that failure for end of file and simply ends. The code then goes on to the smoothing checks with whatever parameters already hold, so a folder reads as an empty file. The fix is to check std::ferror on the handle once the loop is done and return the same "Can't open the control file" message, since to the user this is an open failure too. Checking ferror after the loop also covers read errors that happen partway through a real file, not only folders.

The test passes dir_ as the path with controlFileDefaults already loaded and expects that exact message, so defaults can no longer hide the failure. If some platform refuses to open a folder at all, it probably already returns the same text through the open-failure branch, which should be checked.